The DoAction test for the button reads its boolean replies through the project's own message reader. With the session-bus launcher query moving out of the accessibility code, that reader should not be what a test relies on. The test should check the reply exactly as a client decodes it.

Today the doAction helper in TheButtonsActionClicksItThroughTheQueueOnlyWhenItCan calls read(reply).boolean(). So the test checks the server's reply with the same reader the server side uses. If both sides share a mistake, the test cannot catch it. The launcher queries (askLauncher, launcherSays) are leaving the accessibility file for session_bus_query.h, so the reader's boolean decoding probably loses its main non-test user. I still need to look for other callers before I treat it as removable. Instead I decode with libdbus itself: dbus_message_get_args on reply.get(), reading one DBUS_TYPE_BOOLEAN into a dbus_bool_t that starts at FALSE, then return done != FALSE.

One edge case: with a null error, a reply of the wrong type leaves done at FALSE. The false cases (indices 1 and -1, and index 0 on a disabled window) would then pass anyway. The true case for index 0 still pins the argument type. The assertions become EXPECT_FALSE and EXPECT_TRUE, which read more plainly than comparing to false. The click counts around win32testing::pump() stay as they are, so the test still checks that the click is posted and arrives only after the reply.